When a gump is docked outside the game area, there is no way to tell whether it went below the area or to its right, or how far from it it sits. A test needs to check where a gump docks, such as the log-out question, so both should be visible.

`CGump::placeOutsideGameArea` returns void. It is meant to put the gump below the game area or to its right, whichever the gump's middle lies nearer, with a small gap. Nothing reports which side it picked, so a test can only guess the expected position. The gap is probably a bare number in the implementation; I still need to check. I will make the function return true when it docks below. I will also make the gap a public static constexpr of 5 on `CGump`, so the code and its tests share one value instead of a copied literal. Existing callers that ignore the result still compile. I need to check how a tie between the two distances is resolved, and document it if it matters.

The test has to stop while the log-out question is shown, before it is answered. So I will split the log-out steps in the stage scenario. One part opens the paperdoll and clicks its log-out button until the YesNo gump appears. The rest clicks Yes and waits for the main menu. The full log-out then runs both parts, and a new scenario can use just the first. That test should find the YesNo gump and check that its edge is exactly the gap away from the game area, on the side the return value names.